The CheckResult tests spend two separate cases on one behaviour. When a library call fails, checkResult raises the matching exception and uses the message the library published, clearing it afterwards, or falls back to the class's default text when none was published. Merge these into a single case that covers both paths, so the suite stays smaller and easier to maintain without losing coverage.

At present one test calls checkResult(0x80000006) with nothing published. It expects a NotFoundException whose what() is "Not found" and whose isDefaultMessage() is true. A second test calls publishError("abc") first and expects "abc", isDefaultMessage() false, and threadHasErrorInfo() false afterwards. The two differ only in whether a message was published, so I can loop over published in {false, true} and derive the expected text and flag from it. Running the unpublished pass first matters, because if "abc" were published first and the clearing failed, it would leak into the default-message pass. In the right order, that pass runs on a clean thread.

One check gets stronger. The old default-message test never asserted that the thread's error info is empty afterwards. In the merged test that assertion runs on both passes. I keep FAIL() after the call so a missing throw is still caught. The catch stays on the concrete NotFoundException, which also pins the status-to-class mapping. Other test files are being slimmed in the same spirit, so this fits that trimming.